Some BMP files fail to open. These are files written with one of the newer BMP info headers, the larger variants that image editors often produce. The image reader rejects them, or the decoding library mishandles them, even though the pixel data is ordinary. Users expect any BMP that other tools open to load as a picture, so these files should now decode like classic BMPs. The existing checks must keep working: a size no canvas can take is still refused before pixels are decoded, and the size is still checked after decoding.

At present `readPicture` finds the format with `FreeImage_GetFileType`, falling back to the filename. It runs `headerSizeUsable` and then calls `FreeImage_Load` on the path. `headerSizeUsable` has special paths for DDS and Targa. For the other formats that support it, it loads with `FIF_LOAD_NOPIXELS` and checks the width and height with `usableSize` and `longEnoughFor`. Everything goes straight from the file on disk. So a BMP whose info header is one the library does not handle well never gets a chance. It fails at the header probe or at the full load, even though its pixel layout is one the library decodes fine.

I plan to rewrite such a BMP in memory into the classic header form and hand those bytes to FreeImage through `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. The rewriting goes in a separate unit, `classicBmpBytes` in a new `bmp_header.h`. The convention is that it returns an empty vector when the file needs no rewriting, or probably also when it cannot be read. Writing a converted temp file would mean disk writes and cleanup. Patching the library is out of scope.

Both loads must read the same bytes, so I am bundling the path and the optional buffer into a small `PictureSource` with a `load(type, flags)` method. The no-pixels header probe and the full decode then go through one place. If the probe read the file but the decode read the rewritten bytes, a file could pass the size check on one header and be decoded from another.

The DDS and Targa checks and `longEnoughFor` still take the raw path. That is fine for the first two, since they never apply to BMP. `longEnoughFor` on a rewritten BMP compares the real file length, which may differ from the buffer length by the header difference. That still needs a look to confirm it stays conservative for BMP. The memory handle is closed right after loading. I believe FreeImage bitmaps loaded from memory do not reference the buffer afterwards, but I should verify that for BMP.

Tests should cover three things. A BMP with a newer header should now decode with the right dimensions and pixels. A classic BMP should load exactly as before, taking the empty-buffer path. A newer-header BMP declaring an oversized canvas should still be refused before the pixels are decoded.